On the printed question sheet, questions that ask for a matrix or for a point's position take up more paper than they need. The start picture only fills about half the page width, yet the answer room is set below it rather than next to it. Each such question ends up tall, and a sheet of a dozen questions runs to many pages. I'd like matrix and point questions to be compact enough that two fit on a page wherever they fit whole. Questions that ask for steps between a start and a target should keep their current layout.

In typesetQuestion, every question gets a heading and prompt paragraphs, followed by a start box: the picture at page.width() * 0.48 with a small "Start" caption. The steps goal already puts start and target beside each other. Matrix and point goals do something different. They place the start box as its own block (passed true, probably to keep it together), then add the answer below it. For a matrix that is a flow of "M =" and page.blankMatrix(). For a point it is a body paragraph, "Point %1 after the steps:", and then a single line "x = … y = … z = …" of long blanks. The right half beside the picture stays empty, and the extra rows push each question onto its own page.

I'll make the answer a box of its own and set it beside the start with page.beside, using the same 0.04-width gap the target layout uses. I'll pull that gap out into a local so both paths share it. For the matrix, "M =" and the blank matrix go beside each other with a small points(4) gap, and that pair sits next to the start. For the point, the answer column has the prompt text on top and then x, y and z on separate lines, each below an empty box of points(12) height to leave room for writing. That stacking matters: the three long blanks on one line would not fit in the roughly half-width column left over. The steps path stays as it is. One thing still needs checking: the prompt and the blank lines in the point column must come out narrower than that column.

A test should build a sheet from the example tasks repeated, for example twelve of them cycling through each goal, and require the page count to stay at or below what two-per-page implies, roughly seven. That way a regression back to one question per page fails.